Putting a new dated entry at the top of the Python announce peer's feed can only be done from inside one test fixture today. Other tests that drive the same peer need the same step. It should be available to any test that uses the peer, rather than being copied into each one.

Today the fixture's static Publish builds a form body from the path and a date. It formats the date through a local HttpDate helper, using gmtime_r and strftime with the HTTP date format. It then runs /usr/bin/python3 through test::RunProcess with a one-line urllib POST to the peer's /control/item, and asserts that the exit status is 0. Because HttpDate and this logic are local to that test file, any other test would have to copy them.

I'm moving the logic into the python_peer helpers as a free function, declared in the header next to PythonPeer. The header now includes <ctime> for std::time_t. I'm folding the date formatting inline and dropping HttpDate, since only this call uses it. The .cpp needs run_process.h and gtest, because ASSERT_EQ is used inside a void function. The fixture's Publish stays as a thin forwarder, so its callers don't change. The behaviour should be identical, and the existing feed tests that check If-Modified-Since probably already pin it down.